When combining tiles into a panorama, the row decoder reads each tile file as-is. If a tile path is a FIFO, a device or a folder, the reader can hang or read without end, and an oversized tile is loaded whole. Such tiles should be refused the way a file that cannot be opened is.

Today RowDecoder checks whether the tile path exists and then hands ReadFileBytes(path) to TileDecoder. ReadFileBytes opens and reads until end of file with no check on the file's type or size. Tile folders can be filled by another program or user, so a named pipe blocks the open waiting for a writer, a device can stream forever, and a huge file is read fully into memory. Decoding itself cannot guard against any of this because the bytes are already read.

I am adding a reader next to ReadFileBytes that opens without blocking, uses fstat to require a regular file no larger than a cap, and also refuses a file that grows past the cap while it is being read. Every refusal raises FileOpenError, so callers report it the same way as before. I am adding this as a separate function rather than tightening ReadFileBytes, because other callers may rely on its present behaviour, and that still needs a look. The cap is MaxTileFileBytes from CombineLimits.h, and its value needs to be chosen there. Tests should check that a FIFO tile fails quickly with FileOpenError, that a directory and an over-cap file are refused, and that a file exactly at the cap is accepted.